Drawing a label for a shape whose style section is shared with other shapes should only read the label font. It should never give that shape a private copy of its style. Drawing must leave shared styles shared, so memory stays low and shapes of one style stay together.

Shapes of equal style can now hold one own section together. Any change reached through such a section first goes to a copy made for the current shape. The non-const `Font()` on a label group hands out a writable font, so it probably counts as a direct store and unshares the section. In `GisPrepareArcLabel` the label comes from `section.GetLabel()` as a non-const reference, and `label.Font()` is passed to `GisSetLabelFont` only to be read. The shape-label drawing code has the same read, and also reads `label.Font().Color` for the halo test. So merely drawing a label would split the shared style.

I'll call the const overload through `std::as_const(label).Font()`, which needs `<utility>`. That is a smaller change than restructuring how the section is fetched. I still need to check that the const `Font()` does no copy, and look for other read-only `Font()` calls. A test should draw labels on two shapes that share a section and check that they still share it, with values and counters unchanged.